The C++ sources and tests do not follow one layout. Some signatures run past the line length the rest of the code keeps to. Lambdas and constructor initializer lists are wrapped by hand, each in its own way. Short switch cases spread over several lines. A formatter run on the tree would rewrite a lot of it, so real edits get buried in whitespace noise. I want the product dispatch code and its neighbours in the one consistent style the project's formatter produces, with no change in behaviour. Hand-aligned data tables in the tests should keep their readable shape.

The product dispatch file works, but its layout follows no single rule. The declarations of `ProductDispatch::WriteProduct` and `ProductDispatch::WriteSupply` each sit on one long line that runs past the limit the rest of the code uses. The initializer list of the `ProductDispatch` constructor puts each member on its own line: `regional_`, `price01_`, `price_` and the other `ResolveFieldColumn` results. The `SoundTrackType` entry in `kSteps` wraps its lambda by hand, in a way unlike the entries around it. The `Step::Text` case in `WriteProduct` takes three lines for one call and a `break`. None of this is wrong, but a formatter pass would touch all of it.

I want to bring the file into the formatter's output instead of tidying it by hand. Hand tidying drifts again with the next edit. With formatter output, future edits show only their real content. So I accept what the formatter chooses. It packs the constructor initializers onto as few lines as fit. It breaks the two long signatures after `RunObserver& observer,` and aligns the continuation under the opening parenthesis. It keeps the short `Step::Text` case on one line. It lays out the `SoundTrackType` lambda with its parameters wrapped and the body on one line. I prefer not to tune the style until it matches the old hand layout, because the point is one mechanical rule.

The same pass reaches other files. In the field table test, the `kExpectedIDs` vectors are aligned by hand per document type. Reflowing them would make them much harder to compare with the step 2 list, so I fence that block with `clang-format off` and `clang-format on`. The rest of that file, such as the loop in `IdentifiersOf` and the `CaptionOfField` instantiation, I let the formatter handle. In the benchmark, the formatter breaks the `kMapping` pairs into one per line and aligns the chained ternary that picks the phase. That reads fine, so I leave it. In the invoice tests, trailing comments get a single space before `//` and a wrapped `EXPECT_NE` joins back onto one line.

The main risk is a formatter that changes meaning. For C++ whitespace it should not. I still check two places by eye. In the constructor, the initializer order must stay as it was. In the one-line `Step::Text` case, the `break` must stay inside that case so it does not fall through into `Step::Pair`. String literals with Cyrillic text or escape sequences, such as the field ID with `\xD1\x81`, must come through byte for byte.

Since behaviour must not move, the existing suites are the test. The dispatch output, the field tables, the captions and the invoice splitting should all pass unchanged. Running the formatter a second time over the tree should change nothing, which shows the sources are stable under it. That check is also the one worth keeping in any future build step.